When I type into the command palette or into a time prompt, the highlight does not follow what I type. In the palette, a highlight that merely sat on a row can stay there while the list filters, so pressing Return can run something other than the top match. In a time prompt, typing a phrase leaves the highlight wherever it was rather than on the matching stock phrase or on my own phrase. Return should act on what the typed query points to, and a highlight I moved myself should still be kept.

Today syncActiveCommandToQuery keeps the highlight whenever its command is still listed and falls back to the first command only when it is not. That rule cannot tell a highlight the user chose apart from one that was just sitting there. As the query narrows the list, an incidental highlight can survive, and Return then runs a command the user never picked. I will add activeCommandChosen_, set it when moveActiveCommand runs, and reset it when the palette opens. The highlight is kept only if the user moved it; otherwise it goes to the first command, which is what Return should run. I prefer this to always snapping to the first row, because that would throw away a deliberate choice the moment the user types one more character.

The time prompt has the same problem, plus one edge case. It can open with text already in the query, and that opening text must not count as typing. So I will store actionPromptOpeningQuery_ when the prompt opens. syncActiveActionPromptOption then acts on a typed query, meaning one that is neither blank nor equal to the opening text. For such a query it highlights the first stock phrase that the query begins, or else the row for the typed phrase itself. Other prompts, and a blank or untouched query, keep the current rule: the highlight stays while its row is listed, else it moves to the first row. The code that opens the prompt needs a look to make sure it records the opening query and resets it. Tests should cover several cases. A moved palette highlight must survive filtering. An unmoved one must land on the first match. A typed prefix must pick the right stock phrase. Unmatched text must highlight its own row. Reopening with preset text must not jump the highlight.